The test sources do not follow the project's current formatting rules. Many assertions and data rows run past the narrower line length we now want, and argument wrapping is uneven. Examples are long QCOMPARE calls on warning texts, the QVERIFY chain over the swCargado flags, and QTest::newRow rows that mix column-aligned and wrapped styles. This makes reviews noisy and trips the formatter check for anyone who touches these files. The test sources should be brought into line with the formatter output. The tests must check exactly the same things, and every expected message must stay character-for-character the same.

This test file checks the form's validation messages and state. It builds data tables with QTest::addColumn and QTest::newRow: a box index, the typed text, the expected warning and a selection flag. It then compares e.avisos.ultimo()->texto and related fields against QStringLiteral values. Several of these statements are longer than the line width we now format to. One is the QCOMPARE on "Seleccione antes una modalidad de la lista desplegable, y luego ejecute este comando.". Another is the QVERIFY that ANDs f->swCargado through f->swCargado6. The data rows for "nif" and "teléfono" also end with a message string and a trailing bool on one overlong line.

The cause is only layout. The formatter's configuration probably now uses a smaller column limit than the one these files were written against, so its output no longer matches what is committed. Nothing about test behaviour is wrong. The sibling test files are in the same state: the tab-name list, the Potenc.(Kw) width check, the key-filter data rows and the SQL inserts in the exchange test. They all need the same treatment, so this file is one part of a tree-wide reformat.

I will run the formatter over the file rather than hand-editing, so the result matches what the check expects and stays stable on later runs. Hand-wrapping only the longest lines would leave the file in a third style that the next formatter pass rewrites anyway. Raising the limit back would just move the mismatch onto the files that already follow the narrower width. The formatter does have some odd effects. It moves a newRow's arguments onto a continuation line starting with the streamed values, and it nests QStringLiteral's argument one level deeper when the literal doesn't fit after the opening parenthesis. I accept those as they come rather than fighting them with per-line suppressions.

The main edge case is the string literals split across lines. For "cp instalación", "nif titular", the 99999 limit message and the "Antes de salir" confirmation, the text is already split into adjacent literals. The break must stay exactly where it is, with the trailing space inside the first piece ("antes de " then "seguir", "se calcula " then "automáticamente."). The formatter only re-indents these pieces and does not re-split them. I still want to confirm that no space is dropped or doubled at the seams, because QCOMPARE would then fail on a single character. The same applies to accented characters such as "código", "dígitos" and "¿Desea": the file encoding must survive the rewrite untouched.

Nothing else needs to change. This is not code under test, no identifiers move, and the column types and row order in the data functions stay the same, so the data-driven slots still read the same values. The other test files get the same formatter pass so that the check passes across the tree rather than in one file only.

As for verification, no new test makes sense for a formatting change. The existing suite is the pin: every slot should build and pass exactly as before. That includes the QCOMPARE on e.avisos.vistos.size() of 1 and the Botones::SiNo and "Confirme acción" checks next to the reflowed message. Running the formatter in check mode afterwards should report no differences, which shows the layout is now the formatter's own output.